Several parts of the circuit code each scan instructions for the largest qubit in their own way. The wire table does it, `largest_qubit_used` does it, and a helper kept private to one file does it too. Relabelling a circuit under a permutation is also written three times, in `Circ::permut`, in the buffer-reusing form, and in the rewrite path's rest relabelling. These copies can drift apart. I want one shared definition of each, with the same results as today.

The wire table has a private `qubits_below(c, limit)` that returns false once any qubit reaches the limit. `index_ports` calls it with 64 and `index_port_counts` with 8. A qubit bound helper already exists elsewhere: it skips absent positions and returns one more than the largest qubit, or 0 when there is none. If I move that helper next to `Instr32`, it can serve everywhere. "Every qubit below 64" then becomes "bound not above 64", and the same holds for 8. `largest_qubit_used` becomes the bound minus one, which still gives -1 for no qubits. One thing to check: the old loop over `qargs` probably never yields the absent marker. If it did, the old checks would have refused any gate with an absent position, and the new ones would not.

For relabelling, `relabel_rest` already does what `Circ::permut` does, without the checks: it applies `coordinate_permute` and then conjugates the permutation. The current `permut_into` skips `coordinate_permute` and assumes p has the same length as `src.perm`. I'd make the buffer-reusing form take a span of instructions plus a permutation and use the `coordinate_permute` path. `permut` can then build on it, and both the rewrite path and `make_candidate` can call it. A test should check that `permut_into` gives the same result as `permut` for the candidate relabellings, including when p's length differs. It should also check that the port tables are still built at exactly 64 and 8 qubits and skipped at 65 and 9. The header that holds the helper needs `<algorithm>`, and the one that declares `permut_into` needs `<span>`.